CSMgrEndServerRuns and CSMgrReleaseGoneHolders each carry an identical loop. It gathers the document ids of the active-view entries matched by a key search. The ids are taken before any document is touched, because storing a document moves the index under a walk. Having the same delicate step written twice invites the copies to drift. Someone fixing one could miss the other, and then one path would walk an index that moves under it. I want the collection done one way for both callers, with the reason for it stated once, and with no change in behaviour.

Both functions open the active view through ScopedIndex and call OrdexKeySearchNumber on a server id, which yields a match count. Each then navigates with GVNAV_CURRENT for the first entry and GVNAV_NEXT for the rest, using GVNAVF_DOCUMENTS. Ids go into a vector until the count is reached or GVIndexNavigate returns nonzero. Only then does each function loop over the ids and open, change and store documents. The collection happens up front because each store shifts the index, and walking and modifying together would skip or repeat entries. That reason lives only in the shape of the code, in two places.

I will pull the loop into one static helper in this file. It takes the raw index handle and the match count and returns the vector. A comment above it records why the ids are gathered first. Each caller keeps its own search and its own early returns: CSMgrEndServerRuns reports TWFAIL_ADMIN_ACCESS on a failed search, and CSMgrReleaseGoneHolders returns 0 when the server id is zero or the search fails. Those differ, so they stay outside the helper, and the helper does only the walk. Both callers hold the result as a const vector, since neither changes it.

The edge cases must stay as they are. A count of zero yields an empty vector and nothing is touched. A navigation failure part way stops early and keeps the ids already gathered, with no error raised. A test should pin this down. With several matching documents, each one is processed exactly once, even though every store moves the index. With no matches, the functions return 0 untouched. The same kind of duplicate loop appending rich-text pieces elsewhere is being folded the same way.